Today the index page is built and saved by resolving the folder's path afresh for every document and for the page file. If a name under that path changes partway through, the page may read or write outside the folder that was listed. Read failures also report only the folder, not the document that failed. The page should be built from, and saved into, the folder that was actually opened. Each error should name the file that broke.

Right now `build` joins the folder path to each caption, using `folderBytes` plus the name or `folder + entry.caption`, and opens it with `TextReader::Open`. `write` then saves to folder + "index.htm" as a fresh path. Each of these lookups walks the whole path again. A link that is swapped in mid-run can send a read or the save somewhere else. When an open fails, the error carries no document name, so the CLI prints only "bad: File not found".

My plan is to open the folder once in `write`, with its final link handled under the link rule, and reach everything else relative to that descriptor. For that I'm adding `buildAt` and `writeAt` taking `folderFd`. `build` stays as `buildAt(AT_FDCWD, …)`, so existing callers don't change. When the folder is held, documents are opened by bare name through `TextReader::OpenAt`. When an `Exception` escapes, I tag it with `SetFailedPath`, prefixing the folder bytes in the held case, so the message names the document. `PageSaver` probably also needs a relative save, and that still needs a look. The tests should pin down the new "b_.txt: File not found" text. They should also check that hostile or broken folders leave the old page and everything outside the folder byte-for-byte unchanged.